When I zoom or pan a chart by hand, the time axis still labels only the way it did for the whole history, so I lose track of which sessions are on screen. After a manual zoom or pan, the axis should label every session in view. It should stay on afterwards until I switch it off.

Today the chart window's navigation callback only repaints the box and refreshes the hover readout. It has no idea whether the user or code moved the view, so nothing can react to a hand zoom. I want the navigation change callback to carry a byUser flag. When that flag is set, the view is not Whole, and FullTimeAxis is off, the form turns FullTimeAxis on through SetExtras so the menu and desktop state stay consistent. Views set from outside, like a snapshot's --view or a desktop restore, pass through SetView and must leave the axis alone. Otherwise restoring a desktop would silently flip the user's saved extras.

Going back to the whole history with Esc should not switch the axis off. Only the user's menu choice does that. The test in this file pins all three cases. SetView keeps FullTimeAxis false, a wheel zoom (after Reset) that leaves a partial view turns it on, and Esc keeps it on.